The general error box says "Erro Durante a Quiltora: N." and the statistics header says "Data da Quiltora", "Início da Quiltora" and "Tempo de Montagem da Quiltora". These read as if the product name had been pasted over the word "Pesquisa". The text should say "Pesquisa" again, matching "Tempo Total da Pesquisa". Users read these messages, and the wording should be consistent.

MensagemErroGeral builds the error text as "Erro Durante a Quiltora: " plus the number, ".\r\n" and DescricaoErro. The statistics block has the same wrong word in three labels. Next to them, "Tempo Total da Pesquisa" and "Arquivo Pesquisado" still use the intended term, so this looks like a bulk rename of the program name that reached words it should not have. Window titles such as "Quiltora - Versão 3.0 Free" and "Resultado da Quiltora..." really are the product name, so they stay. That means a blanket search-and-replace back is not an option; each occurrence has to be checked one by one.

The fix goes in the message-building code, and the comment on Mensagens::Erro is updated to match. Every test that pins the prefix has to move to "Erro Durante a Pesquisa: " with the error number. In this file that is consultaRecusada with 3075 and semBibliaAberta with 91. The quick-search, execution, documentation and command-line tests need the same change. The command-line check must still accept the "quiltora: " prefix, which is a lowercase program tag and not part of this mistake. The tests should also keep asserting that the title stays "Quiltora - Versão 3.0 Free", so nothing is over-corrected.